When a folder takes a long time to list, such as one on a slow or unresponsive drive, the folder list is still handling the click or key press while it waits. If another folder or drive is chosen meanwhile, the slow listing can finish last and replace the newer choice. The latest choice should be the one that stands.

Today `itemActivated` is connected straight to `openEntry`, which reads the item's path and calls `setPath` inside the mouse or key handler. `setPath` lists the folder and applies the result. The window's directory access will probably keep the event loop running while it reads, to show a reading state. That lets a second `setPath` start re-entrantly, so a slower outer listing can overwrite the newer one when it returns. I could disable the browser while it reads or move the reading to a thread, but a counter is simpler. I'll bump an int `mTicket` on each listing; if it has moved on when `list` returns, I change nothing and return `operation_canceled`. The item handler will then only capture the path and queue `openPath` from the event loop. It must not capture the item, which a refill may delete.

Callers have to treat "cancelled" as not an error. `openPath` returns quietly and does not emit `openFailed`. `openStartFolder` must not fall back to "/", and `drvDrive_Change` must show no error. The drive choice also becomes queued. `FileListBox::setFolder` needs the same ticket. `reopened` is still compared before `setPath`, so reopening the current folder still emits `pathChanged`. A test should use a test directory access whose listing of a chosen folder blocks until released. It should activate that folder, then choose another, then release the first. It should check that the later folder stays current and that no failure is reported.